The accessibility code for the Qt label and window depends on the internal header and the old form and label classes, while the Qt window system now lives in its own header with a window widget. Screen readers should still see the label with its text and a "click" action and the program window as a window. The hidden program-level window should stay out of the tree.

Right now this file includes the internal Qt header. It defines the accessible factory as a static member, TLabelWidget::AccessibleFactory. It maps TFormWidget to a QAccessibleWidget with the Window role. It also defines TLabelWidget::Click here, which uses QTimer::singleShot to post the click to the event loop and skips it while a modal box is up. The new window-system header declares a TWindowWidget instead of a form widget. Its TLabelWidget has no Click but offers InvokeAction, documented as the reader-requested action run from the event loop once the reader has its answer. So this file has to follow that interface. I switch the include to qt_window_system.h and drop QTimer. doAction calls InvokeAction. The factory becomes a free function in the namespace and casts to TWindowWidget.

The deferral and the modal-box check belong with the label's own code, next to mouse handling. I don't want a second copy of them here, so Click's body goes away and the label's implementation owns it. Whoever installs the factory probably needs to point at the free function now, which I still need to check.

A test should pin down three things. A label gets the accessible interface with "click". The window gets the Window role. Anything other than a label, the window or the application yields null. It should also check that invoking "click" while a message box is open composes nothing, if InvokeAction keeps that guard.